The default MQTT port number is spelled twice. The settings struct hard-codes 1883 as the default for its port field, and a separately declared named default for the plain port holds the same number. These two can drift apart. The default should be stated once, and the struct should use it.

Right now MqttSettings initialises port with the literal 1883. The named constants MqttDefaultPort and MqttTlsDefaultPort are declared after the struct, so the struct cannot refer to them. That order is probably why the literal got written in the first place. The result is that the plain-MQTT default lives in two places. If someone changes one, the struct's default and whatever the URL parser and callers use stop agreeing without any warning.

My fix is to move both constexpr declarations above MqttSettings and have port default to MqttDefaultPort. I could instead drop the constants and keep the literal, but the constants already exist for the scheme-based parsing described just below them, so making them the single source fits better. Moving them keeps them at namespace scope with the same names, so existing users should be unaffected. Any other spots that still hard-code 1883 or 8883 are worth a look. A test should check that a default-constructed MqttSettings has port equal to MqttDefaultPort and tls false.